When a plugin UI writes an atom object to a port, or when the plugin sends one back for the UI, the host reads the object's properties to keep its control values up to date. The host trusts the sizes written inside the object. A property whose declared size is larger than the object it sits in makes the host read past the end of the message and treat those bytes as a value. Objects whose properties, including those of nested objects, do not fit inside them should be refused. For a UI write, report a bad argument. For a plugin message, log an error and leave the controls as they are.

At present, write_atom sees an object-typed atom and passes it directly to inspect_patch_message, which walks its properties and updates the control values. The only check on length is the one before the changes counter is bumped, where atom->size is compared with sizeof(LV2_Atom_Object_Body). plugin_ui_deliver does even less and hands any object from the plugin to inspect_patch_message with update_property_value_and_widget. The property walk takes each property->value.size at face value. A value that claims more bytes than remain in the object sends the walk past the message, and the same holds at every level of a nested object, such as a patch body inside a patch message.

What I want is a single up-front validation of the whole object: the object body header fits, and every property header and value fits in what remains. I also want to recurse into values that are themselves objects, because inspect_patch_message reaches into nested bodies. Recursion on untrusted input needs a limit, so I'll reject anything nested more than a fixed depth of 8. Patch messages only go two deep, so that is plenty. Each step advances the offset by lv2_atom_pad_size of the header plus the value. The loop condition is offset < size, so padding that runs past the end simply ends the loop and is not counted as an error. The size checks subtract from size rather than adding to offset, which keeps the arithmetic from wrapping.

I could instead harden inspect_patch_message itself, or its callers' iteration. But it is used for two sinks, and a pre-check keeps the walk simple and lets each caller decide how to react. Once the check exists, write_atom's own size comparison is covered, because an object smaller than its body header already fails. The otype comparison can then read the body directly.

The two callers react differently. In write_atom, a malformed object is reported with log_write_failure(host, ZIX_STATUS_BAD_ARG), and I return before the controls or the changes counter are touched. In plugin_ui_deliver, the plugin UI has presumably already received the buffer by the time we get here, so I only log an error and skip updating the controls and widgets. I'll restructure that function to return early when the atom is not an object.

Tests should cover several cases. A well-formed patch:Set, and a nested patch:Put, still update controls and count as changes. A property whose value size exceeds the remainder is refused from both directions. So is a nested object whose inner property overruns, a trailing fragment shorter than a property header, an object smaller than its body header, and nesting deeper than the limit. For a refused UI write, no control changes and the changes counter stays put.